The registry emulation accepts values of any type and writes the odd ones to registry.reg as hex(...) blobs. The unit only ever stores strings, such as the touch calibration. So only one-line REG_SZ text should be accepted, anything else should be refused, and the header should say so.

Today RegSetValueExW takes any dwType and any byte count. Multi-strings, binary, DWORDs and malformed REG_SZ all reach the file as hex(n) lines, including a REG_SZ missing its terminator and one containing a line break. All of that format support exists for values nothing on the device writes. I am narrowing the store to strings, with RegFile::Set taking text directly. That means the public declaration has to state the new contract, because callers only see the header. It should say that anything other than REG_SZ text of one line ending in its terminator fails with ERROR_INVALID_PARAMETER. The header already documents RegQueryValueExW's ERROR_MORE_DATA case, so this comment follows the same style.

The edge cases are what count as a valid string. An empty string with only its terminator is valid and is written as "". The default value with a null name is written as @. Bytes without a terminator, with an inner zero, with a newline or with a lone surrogate should be refused. Tests should round-trip the accepted strings and pin the exact regedit text. I also still need a look at tests that expect a rejected value to give ERROR_INVALID_PARAMETER.